Playing a plot file to the screen (CON) with devout fails today with "The screen device is not available yet." Screen drivers should draw each picture on the screen. The pause at the end of a picture should show that picture, then beep and wait for a key on the screen's own keyboard.

Today DevoutPause handles the keyed pauses through stdio. For -1 it writes a bell character to stdout and flushes. It then calls getchar, which on a line-buffered console returns after a whole line or at the end of input. That was fine while CON was refused outright. Once the screen device draws through the kit's screen, a pause has to beep and read a key through that same kit::Screen. Reading stdin would leave the terminal and the screen out of step. So the keyed branch takes kit::screen() and calls beep() when seconds is -1, then wait_key(). The timed branch for positive seconds still sleeps and returns first, so it keeps working as before.

In RunDevout, CON builds a ScreenDevice on the screen. The pause callback is wrapped so the picture is presented before the pause runs, which means the key is awaited with the image visible. RunDevout also takes a screen factory, so a test can supply a headless screen. That test should check the pixels drawn at each pause and the raster width. The Errors table loses its "not available yet" case. Whether the kit's wait_key honours end of input the way getchar did still needs a look.